Two tests in the explorer test file each collect an element's attribute names by hand with the same loop: one checks a freshly built favorites item, the other a saved one. The duplication should go. Both tests must keep checking the same names in the same order, for the web and the non-web case.

Two test slots build a QStringList of attribute names from an XmlElement the same way. Each loops over attributes() and takes each pair's first, then compares the list with the expected names for the web or non-web explorer. Meanwhile the explorer forms are moving shared logic into the base form: showing the address, adding to history, queueing checked files and downloading one file. I want them in one place rather than copied.

I'll add a small free helper, attributeNames, next to pathOf in the anonymous helpers. It takes a const XmlElement pointer and returns the names in attribute order. Order is the point of these tests, so the helper must keep it and not sort. Both call sites become a const QStringList initialised from the helper. The QCOMPARE expectations stay as they are, so the tests pin down the same names and order.